The settings file misbehaves in a few real setups. If Zel.ini is a symbolic link into a dotfiles folder, saving a setting replaces the link with a plain file and loses the permissions the user set. If a folder sits where Zel.ini should be, reading the settings throws and the player ends at start. A link that loops, or a folder nobody may write, should make a write fail cleanly and leave everything on disk as it was. The file should be written where the links end, the links should stay, and the file's mode should be kept.

Today `Save` builds the text and hands `path.string()` straight to `WriteFileReplacing`, which replaces the file whole so a full disk or a crash leaves the old settings. Replacing whatever sits at that name breaks a linked Zel.ini: the link becomes a regular file next to it, and the copy in the dotfiles folder is never updated. On the read side, `Load` pulls the content through `istreambuf_iterator`. When Zel.ini is a folder, that read fails with an exception rather than a stream state, and nothing above it catches it, so startup dies.

For the read, I'll use the stream's own `read` in a loop over a buffer, append whatever `gcount()` returns, and return `std::nullopt` when `bad()` is set. A folder in the file's place then reads as "no file", `ReadString` gives nothing and `ReadInt` gives the default. The write to that name still has to fail, and the folder must be left alone.

For the write, I'll resolve the link chain before saving instead of changing how the replace works. Following the chain one link at a time with `read_symlink`, joining each target to the parent of the link, covers relative targets, absolute ones (the join lets an absolute target replace the whole path) and mixed chains. A dangling link still gives a place to write, so the file is created where the link points and the link becomes live. A loop has to end somewhere: I'll stop after 40 links, the system's own limit, and return nothing, so `Save` reports failure and touches neither link. `std::filesystem::canonical` would look simpler, but it fails on a dangling link, and `weakly_canonical` also resolves the folders on the way, which I don't need.

Keeping the mode depends on how `WriteFileReplacing` builds its replacement. A new file would get 0644 from the umask, while the test sets 0600 on the real file and expects 0600 after the write. I still need to check whether that helper copies the old file's mode onto the temporary file. If it does not, it has to, or this case fails.

The tests pin this down in the ini-file suite. One covers a read-only folder: an existing file keeps its text and a missing one is not created. Removing write bits is not enough when the suite runs as root, so the helper also sets the immutable flag through `FS_IOC_SETFLAGS` and gives both back in its destructor, so the temp folder can still be cleaned up. It first checks that creating a probe file really fails, and skips the test if not. The table-driven link test covers a plain file, a relative link, an absolute link to a relative one and a dangling link. Each case checks the new content at the real file, that every link is still a link, the kept mode where the file was already there, and exactly one entry in the dots folder, so no temporary file is left behind. Two more tests cover the folder in the file's place and the looping pair.

Alongside this, settings writes that fail should reach the user once per call. A window rectangle counts as one call even though it writes four keys. So `CIniSettings` routes each write's result through one reporting point, and a language index outside the table is refused before any write happens, so it reports nothing.